Requests on the class routes, such as create, list, join, delete, renew join code, members, student results and stats, go back to the store pool several times while one request is being answered. The class lookup takes a store, the handler takes another, and joining a class takes two more. Under load, one request can queue for a store again and again, and its reads and writes need not run on the same connection. Each request should take one store and use it from start to finish, so that queueing happens once per request and each request sees one consistent connection.

Today every class handler reaches into `stores_.lease()` itself. `classCall` leases a store to run `classById`, and the lease ends when that expression ends. Then the handler it dispatches to, for example `deleteClass`, `removeMember` or `classStudents`, leases again. `joinClass` leases once for `classByCode` and once more for `joinClass` on the store. `studentResults` is the only handler that keeps one lease across both of its calls. `studentStats` leases for the membership check and then calls `statsOf`, which probably takes a lease of its own. So a single request can wait on the pool two or three times, and between those waits another request can take the connection.

The cause is structural. The store is something each function fetches for itself, not something the request carries. The other handlers in `Api` work the same way, so I want to fix this once at the dispatch level and not patch each class handler. The plan is for `call` to obtain one store per request, presumably within its deadline, and hand it to a new `handle`. From there the store passes by reference into `currentUser`, into the handler, and through `classCall` into the `InClass` handler. The member-function pointer types in `Anyone`, `SignedIn` and `InClass` all gain a `Store&` parameter, and every handler signature follows.

One alternative is to leave the handlers as they are and make the pool reentrant per thread. That hides the dependency and makes it hard to tell which connection a request used. Passing `Store&` explicitly is more typing, but the compiler then catches any handler I miss. Any leftover `stores_.lease()` in a handler body also becomes easy to find with a search. In this file, each `stores_.lease()->x(...)` becomes `store.x(...)`, and `studentResults` loses its local lease variable. `statsOf` needs the store passed to it as well, so its declaration and the other callers, such as `getResultsStats`, must change too.

A few behaviours need care. `joinThrottle_` is in-memory and stays untouched. The throttle check still comes before the code lookup, and the ordering of `recordFailure` and `recordSuccess` does not change. `renewJoinCode` still answers 404 if the class has vanished between the lookup in `classCall` and the renewal. With one connection, though, that window can now only come from other connections, not from a gap between this request's own leases. `createClass` still maps an empty result to the 409 about `kMaxClassesTaught`. The store now lives for the whole handler, so nothing in a handler may wait on a second lease, or it could stall when the pool is small. I need to check that no helper these handlers call still leases internally.

The header changes alongside this. `currentUser` and `openSession` take the store. The logout and session routes get a `withoutSession` answer so that `dispatch` can reply without a database when there is no cookie. `loggedOut` and `noSession` are const and take no store, because that path never leases at all. The SQLite class queries are also being reworked, but that is independent of the plumbing here.

Tests should show that a class route works with a pool of size one. Examples are join, where the class lookup and the membership write happen in one request, and student stats, where the membership check runs before `statsOf`. If the pool can report how many leases it has handed out, a test should confirm that each request on these routes takes exactly one lease. The 404 and 403 answers from `classCall`, and the 409 answers from create and join, should come out unchanged.